The console result table uses far more memory than its text when a large store is loaded. Each row holds twelve separate strings, and the row list reallocates as it grows, which causes spikes. Memory for a big list should stay close to the size of its text, and loading should not cause peaks.

Today a Row is an array of kColumnCount std::string objects held in a std::vector. Every cell pays the full string object overhead even when it is empty, and short strings may still carry capacity slack. When the vector grows during a large load, it briefly holds both the old and the new buffers. I plan to pack all cells of a row into one std::string and keep a std::array of uint32_t end offsets, with Cell(c) returning a string_view slice. Set replaces a slice in place, shifts the later offsets by the size change, and calls shrink_to_fit. Switching rows_ to a std::deque removes the reallocation peak, and insert at an index still works.

Callers have to change with this. InsertRow, SetCellText and GetCellText must go through Set and Cell. PrintTable must copy the view before conversion. Most cells are ASCII, so skipping AnsiToUtf8 for them also saves allocations. The uint32_t offsets limit a row to 4 GiB, which is fine. Tests should check that setting column 0, then a middle column, then changing an earlier cell to something longer or shorter leaves every other cell's text intact. They should also check that empty cells read back empty and that insertion in the middle keeps row order.